When a simulated console runs out of file descriptors, its accept of a waiting client fails, and the serve loop retries at once. The client's connection keeps the listener readable, so the loop spins for ever. The console never ends and never says what went wrong. The console should instead stop at once and report a clear outcome naming the cause, such as too many open files. A test should show that it ends and gives the reason.

Today serve treats any failure of accept4 the same way. It undoes the count with --n and continues. That is right for EINTR, ECONNABORTED or EAGAIN, which are passing conditions. When the process is out of descriptors, though, the pending connection stays queued, the listener stays readable, and every retry fails again. The loop never sleeps and never reports anything. I will keep the retry only for those three errno values. Any other failure produces a SessionResult whose outcome is "cannot accept a session: " plus strerror(errno), with stopped_at set to the listener's name. That outcome goes to the transcript and to on_session, and then serve returns. I could back off and retry instead, but nothing in a single console frees descriptors, so waiting only hides the fault.

The main program should also warn early. Each console needs about a listener and a session, so I will compare 2 × entries plus 16 with the soft RLIMIT_NOFILE after raising it. If the limit is lower, it prints a line saying some sessions will not be accepted.

To test this, I fork a child that sets a low RLIMIT_NOFILE and fills its table with dup(0). It then calls serve on a listener opened in the parent. An alarm(5) kills the child if it still spins. The parent connects a raw client and waits. The test checks that the child exited normally with status 0, meaning the outcome text was exactly "cannot accept a session: Too many open files". A spinning child dies from the signal instead, and the WIFEXITED check catches that.